The character and scene code has some loose ends that a clean build should not have. The character constructor initialises its members in an order that probably differs from their declaration order, which invites reorder warnings. A private helper that turns doubles into ints repeats work that should have one shared version. The block-condition check relies on a locally declared hero lookup instead of the scene's own accessor. I want this tidied up with behaviour unchanged, including how circle-move durations are computed from speed.

The character file defines two local ClampToInt overloads. The double version returns 0 for NaN, truncates toward zero, and clamps to the int range. Its only caller in what I'm touching is InitCircleMoveCmd: when m_nSpeedMode is 1, it turns the absolute value of span / m_dSpeed / n into m_nUseTime, and uses 0 when the speed is 0. I'd rather call the project's shared truncating helper, TruncToInt, than keep a private copy. Before I swap it in, I still need to check that TruncToInt handles NaN, infinity and values beyond INT_MIN or INT_MAX the same way. If it doesn't, the speed-mode-1 duration could change for huge spans or tiny speeds. The int64_t ClampToInt stays as it is.

The cCharaBase constructor lists m_pTarget and the three flow-id vectors before m_vCharaVar. I'll move m_vCharaVar to the front, on the assumption that it is declared first in the header, so the list matches the order the compiler actually uses. I'll confirm that against the header. None of these initialisers reads another member, so the reorder only quiets the warning and does not change the values.

In the condition-checking code, CheckBlockCond passes the result of Hero(), a function declared inside the anonymous namespace. I need to look for its definition; if there is none, that is probably an unresolved symbol. I'll call the scene's GetHero() instead and include objlists.h, which that call probably needs. A test should check that block conditions still evaluate against the hero. It should also pin the speed-mode-1 circle-move duration: zero speed gives zero, fractional results truncate, and out-of-range values clamp.